When the price moves in a guarded position's favour, the guard places a tighter stop, but the older, looser stop is probably left standing on the exchange. Over a few moves the stops pile up, so the book no longer shows what the guard actually protects. If several of them fill, they could also close more than the position. The wanted outcome is that each move still places the new stop first, so the position is never without one. Once nothing more is due, exactly one stop should remain, at the current price minus the configured distance.

The test for XBTUSD at distance 100 currently checks only the first placement and the reload: after reload to distance 50 it expects a single stop at 8950, which implies the price is still 9000. Nothing moves the price, so trailing and the clean-up of superseded stops are never tested. I want the guard to leave exactly one stop per move once it settles. I also need the test to show it in the order the module works: the tighter stop goes in beside the last one, and only then is the old one taken away.

I keep the place-then-cancel order rather than cancelling first. Cancelling first leaves a gap during which the position has no stop at all, and a guard must not have that window. I also avoid amending the existing order in place, since I can't count on that being supported the same way on every exchange. The cost of this order is a brief state with two stops. The test has to tolerate that state and only assert on the settled result.

In the test, I move the simulated price to 9050 and then 9100. After each move I wait until the last stop in the list equals price minus 100, which checks that the new stop was placed without insisting the old one is already gone. Then I wait until the list is exactly {9000}, so only one stop is left. Because the price now ends at 9100, the stop expected after reload to distance 50 changes from 8950 to 9050. I also update the test's leading comment to say that one stop is left per move once nothing is due. The ETHUSDT and SOLUSDT checks and the refused-exchange reload stay as they are.